The export command tests carry their own copy of the scripted-server harness. That copy covers the fixture setup with a signed-in user, the GBK-encoded reply queueing, the stream capture around the command, a local result struct and a helper that reads back a request's txtPara. The same plumbing exists elsewhere in the test support code, and the CLI runner helper has its own identical result struct. I want the export tests to use the shared test support so there is one harness and one result type. This keeps the command tests consistent and makes new command tests cheap to write.

Today the ExportCommand fixture builds everything itself. It owns a ScriptedHttpsServer named server_ and a ClientContext named context_, and sets current_server, user_name "alice" and password "pw" in its constructor. It has a reply() that GBK-encodes each line and appends "\r\n" before queueing it as the body. It has a run() that wires two ostringstreams into run_export_command and copies the exit code and both strings into a local Outcome struct. It also has a para() that decodes a request body and returns what follows "&txtPara=". None of this is specific to export. Only sign_in(), with its particular login reply, and the call to run_export_command belong to these tests.

The shared support probably already has a scripted-account base that provides the server, a context and the reply and para helpers under the names server and context. Other command tests likely use it. I'll make ExportCommand inherit it protected alongside ::testing::Test and delete the local members. I still need to check that the base seeds the same user and password, and that its reply and para behave the same: the GBK encoding, the CRLF line endings and the txtPara offset. The assertions compare para() output exactly, so any difference there would show up right away.

For the result type, I don't want a third struct alongside Outcome and the CommandResult defined inside the run_cli header. I'll move CommandResult into its own small header, command_result.h, and have the run_cli header include it instead of defining it. That way both the subprocess runner and the in-process tests share one type with the same exit_code = -1 default. Next to it I'll add capture_command. It takes a callable receiving (std::ostream& out, std::ostream& err), runs it against string streams, and returns a CommandResult. Using a lambda keeps it independent of any one command's signature, so run_export_command is just called inside the closure. Having it take the context and args directly would tie it to one calling convention. Once this is in place the test file needs only <ostream> rather than <sstream>. The includes for client_context.h, scripted_https_server.h and gbk.h go away because the support header brings them in.

Everything else is a rename: Outcome becomes CommandResult, server_ becomes server and context_ becomes context. The test logic must stay the same. The statement test still expects two requests and the txtPara "20261202000000|20261208235959|0". The records test still checks para(3) for the settled range. The refusal loop still counts requests before and after and expects 2 when the server answers and 0 when the command refuses before reaching the network.

A few things could break quietly. The request counting in RefusalsAndFailures relies on the server outliving the whole loop, which still holds as long as the server is a fixture member. The sign_in reply string must stay exactly the same. Because capture_command copies the stream contents into the result when it returns, the result has no dangling references to the streams.

Other tests that define their own Outcome-like struct could move to the shared one later, but that isn't needed here. What counts is that every existing export assertion passes unchanged against the shared harness. That shows the base reproduces the old fixture's wire behaviour, and that the run_cli tests still build with CommandResult coming from the new header.